When the user's settings file is a FIFO that nobody writes to, the program should still start and end normally. It should not block waiting for a writer, and it should not replace the FIFO with a regular file. It should start with the machine's settings, show its first page, tell the user once why their settings were not used, and exit cleanly with status 0 on SIGTERM.

The registry and ini unit tests will cover what happens when the settings file is a FIFO, a link to /dev/zero or a huge sparse file. They check that the file is refused without reading it, that it is reported once through the refused-file handler, and that nothing is written over it. What they cannot catch is the whole program hanging at startup, or replacing HKEY_CURRENT_USER.reg when settings are saved at shutdown. So I want an end-to-end test in the WholeProgram fixture. It lays out the machine database, puts a FIFO at registry/HKEY_CURRENT_USER.reg using testsupport::MakeFifo from the strange-files support header, and runs the program with no arguments.

The test should pin down four things. "first page painted" must be reached within 60 s, which proves the open did not block. "message shown" must follow, which proves the user is told. After SIGTERM the exit code must be 0. Afterwards the path must still be a FIFO, which proves the shutdown save did not write over it. I collect the results of both step waits before sending SIGTERM and only assert at the end. That way a missed step still lets the program be signalled and reaped instead of being left running. The expectations on the two steps and the exit code print trace.txt so a failure shows where the program stopped. Counting exactly one message is left to the unit tests.